The headless import routine behind the "Envio / Importa Arquivo" menu entry is still named after the old button handler, ImportaArquivoORV40201Click. Give it a name that says what it does, choose a file and import the remittance, so callers and tests read clearly. Keep the menu command's behaviour unchanged.

Today the header declares ImportaArquivoORV40201Click as a free function in the remessa namespace. It asks for a file with no filter, resets the run state, imports and totals the file. After a committed run it records the statistics row "I" and prints the protocol. If the file choice is cancelled, it does nothing and returns an empty result. The name is the window's click handler, which is odd for a function with no window. It also sits badly next to ImportaArquivoRemessa, which imports a file that has already been chosen. I'm renaming it EscolheEImportaRemessa, which pairs with that function, and rewording the comment so it still names the menu command it serves.

The command string "ImportaArquivoORV40201Click" registered through defineComando stays as it is, because the menu binds to that key. Only the lambda's target changes. The definition has to be renamed too, along with the test fixture helper and the cancel-choice test. With a cancelled choice, the test should still get importado false and no messages.